Controls have no drag and drop today. A control cannot be dragged onto another control, DragMode has no effect, and OnDragDrop, OnDragOver, OnStartDrag and OnEndDrag never fire. Dragging one control onto another, for example to move items between lists, should work, with those events raised as the framework's users expect.

The windowed-control side has to receive Qt's drag traffic. Right now TWinControl::WidgetEvent dispatches mouse, wheel, context-menu, tooltip and paint events, but not DragEnter, DragMove, DragLeave or Drop. Also, the plain widget that the control constructor builds never calls setAcceptDrops, so Qt would not deliver those events to it at all. I'll turn on setAcceptDrops in that plain-control constructor, with the same in TForm so a drop onto the form or onto its windowless children arrives. I'll route all four event types to a single DragEvent handler, declared in the header and implemented beside the other drag code, instead of adding four separate cases.

Accepting drops means foreign drags, such as files from the desktop, now reach the widget too. DragEvent therefore has to turn away any drag that no control of ours started, so outside data is not taken as a control drag. I haven't checked how native widgets (non-plain controls) handle accepting drops, and that still needs a look. A test should start a drag with DragMode dmAutomatic and drop it on a plain control to confirm that OnDragOver and OnDragDrop fire. It should also check that an outside drag is refused, and that a press-and-release without enough movement still counts as a click.